Extracting with a FilesList treats every line as a wildcard pattern. An entry whose name holds pattern characters, such as "Kids?.jpg", "Best <2024>.jpg" or "a*b/c.txt", cannot be picked alone by naming it. A line that exactly names an entry (ignoring case) should select that entry. Only lines that name no entry should act as patterns, which matches how the writer treats a line that names a file.

Right now EntryChosen lowercases the entry's folder-plus-name and asks whether any FilesList line, also lowercased, wildcard-matches it. A literal name with ?, * or <...> is therefore read as a pattern. It can pull in siblings such as KidsA.jpg, or it can miss its own entry. The lines are also re-lowercased for every entry. Instead, I build the lowercased set of entry full names once in ChooseEntries. Each line goes into one of two groups: exact names for lines found in that set, patterns for the rest. EntryChosen then takes this split and checks membership first, then patterns. Adding an escape syntax is the other option, but the writer already reads lines plainly, so I follow it. The header comment and the declarations need updating.

Tests should cover several cases. Exact literal names must select only their own entry, in any case, including a starred folder that gets recreated. Lines that name no entry must still behave as patterns. A mix of one exact line and one pattern line must select the union of both.